Changes to the hospital details are not recorded in the change journal the way confirmed case, password and list edits now are, so an unsaved hospital edit can be lost. Storing hospital details should record the change, but only when something actually differs.

Right now StoreHospitalInfo passes the fields of the HospitalInfo to doc.SetHospitalInfo and does nothing else. Elsewhere, confirmed edits now append an entry to the document's change journal so an earlier session's edits can be recovered later. Hospital details are the one kind of confirmed edit with no entry yet. I want the entry to mean a real change, not just a dialog that was closed with "OK", so I read HospitalInfoOf before and after the set. Reading it back after the set compares what the document actually holds rather than what was passed in, in case SetHospitalInfo adjusts anything. When the two differ, I append registry::HospitalChangeEntry(doc).

I compare with std::memcmp on the whole struct. That is only right if HospitalInfo is plain data whose bytes are fully set by HospitalInfoOf. I still need to check it has no text members and no padding that could differ between the two copies; if it does, I compare field by field instead. The journal is off until the program enables it, so Append probably does nothing in tests or sessions without the lock, but that needs a look. Tests should show three things: storing identical details adds no entry, changing one field adds exactly one hospital entry, and the stored values are the same as before.